The primary-line calculation drops lines it should keep. Every combined line code the library offers (KO, KP, L1N67, L1O45, L3O45, and the rest) is skipped on the grounds that its parts are listed on their own. For some elements that is not so. Lead and platinum, for example, have their L3-O4,5 lines only as the summed L3O45 code, so those lines disappear from the result entirely. By cross-section they are a few percent of L-alpha 1. A combined code should count wherever it is the only record of its lines, and still be left out wherever its parts are given separately, so nothing is counted twice.

Today the physics code decides whether a code is combined with a small `combined` helper. It reads the line's name and checks whether the part after the initial shell is a single subshell such as "M5". Any such code is always skipped. The test mirrors this: `EveryExcitedLineOfEveryElement` keeps a fixed set of nine sum codes and excludes them when it counts the lines it expects for Pb, Fe and O at 20 keV. The rule is purely by name. It is right only if the library always gives the parts as well, and it does not: for some elements the sum carries a radiative rate while its parts have none.

The fix is to make the decision per element. A sum counts exactly when none of its parts has a radiative rate of its own for that Z. I'll put this in the library wrapper as `xrl::counted_line(Z, line)` and call it where `combined` was called in `element_lines`. The alternative the old code invites is to keep working from the name and always prefer the sum. That would throw away the individual energies and rates of the parts wherever they exist, and the parts place their photons more precisely. Testing the parts' `RadRate` uses the library's own data to say which record is authoritative.

One edge case is a sum where only some of its parts have rates. Under this rule the sum is skipped and the parts that exist are counted, which matches "none of its parts" literally. I'll keep the rule exactly that and not guess at partial splits. Codes that are not sums are unaffected and always pass.

In the test, the fixed set becomes a map from each sum code to its parts: KO1–KO7, KP1–KP5, and the two-part L-shell pairs. A helper `counted(Z, line)` applies the same rule independently of the implementation, so the count check still pins the whole set of lines and not merely the code's own opinion. I need `<map>` for that. The expected count still has to exceed 50 and must equal the number of lines returned, and each line's primary rate must match `expected` within 1e-6 relative.

A second test pins the case that motivated the change. Lead at 15 keV and platinum at 11.7 keV each yield an L3O45 line, and no separate L3O4 or L3O5 line may appear. Its rate relative to L3M5 (L-alpha 1) must lie above the cross-section share, 0.0256 for Pb and 0.0156 for Pt, and below 1.2 times that. The lower bound holds because the O45 photons sit about 1.5 keV above L-alpha 1 and are less absorbed on the way out, so the rate ratio should slightly exceed the cross-section ratio. The upper bound catches double counting or a wrong line energy. The test also asserts that L-alpha 1 is present at all, so the ratio means something.

Alongside this, the physics source drops its private `kPi` and thin-film constant in favour of shared ones from a common constants header, and no longer needs `<string>` once the name parsing goes. Other tests touched in the same pass change detector-window expectations. They are separate from this line-selection fix.